The game commands read and write saved games straight to disk, through free file functions. That means the save and load commands cannot be exercised or redirected without touching real files. The program's own dealer is where those files belong. Separately, the player's side has two copies of the same idea, "why a connection failed": one enum held by the link and one held by the connection window, with a translation switch between them. The wanted outcome: saving and loading go through a file seam the main window supplies, and a single failure kind is shared end to end. Messages and behaviour stay unchanged.

Today TGameCommands translates link_.Failure() through a local FailureOf switch into TConnectFailure before calling ConnectFailureText. The two enums hold the same four cases, differing only in the name of the last one (ClosedByPeer against ClosedByDealer). That switch is pure bookkeeping. If a case is added to one enum and not the other, the mapping silently falls back to Unreachable. I'd rather have one enum, TLinkFailure, that both the link and the connection window use. The link's header shouldn't have to be included by the window code just for an enum, so I'm moving the definition next to kGamePort in the shared packet header. From there ConnectFailureText, the translation-text enumeration and the address test can all take TLinkFailure directly. The Turkish sentences each case produces stay the same. The case that was ClosedByDealer now reads ClosedByPeer, and the wasConnected branch still wins over any failure.

For files, SaveGameInteractive and LoadGameInteractive currently call WriteGameFile and ReadCheckedGameFile directly. I'll introduce an abstract TGameFilePort with WriteGame and ReadGame, and pass it into both interactive functions. TGameCommands takes it as a constructor reference and stores it as files_, and all three call sites (dealer record save, local model save, load) go through it. In the main window, ownDealer_ is passed as the port, so the program's own dealer is probably the type that implements it. That needs a check: that class has to derive from TGameFilePort and implement both methods. I could have passed a std::function pair instead, but a small interface reads better in a constructor signature and is easy to fake in tests.

The validity check that ReadCheckedGameFile did, rejecting records that IsValidGameInfo refuses, must not be lost. The header comment now says a record the rules can't work on counts as unreadable. So LoadGameInteractive itself should keep that check, or the port's ReadGame must do it. I'll keep it in LoadGameInteractive so every port gets it, and keep g untouched on failure. Any other callers of ReadCheckedGameFile still need a look, since the function is going away.

Tests should pin down a few things. Each TLinkFailure maps to its sentence, and wasConnected overrides it. Save goes to the port and shows the "Dosya açılamıyor!" notice when WriteGame fails. Load reports Unreadable both when ReadGame fails and when it returns an invalid record, leaving g unchanged. A cancelled dialog never touches the port.